The wrapper factory returns nothing for every wrapper kind, so a spec asking for a scrollbar or a list view produces no control. Now that these two wrapper classes are built, the factory should create them for their kinds, with the given owner.

Right now CreateWrapper ignores both spec and owner and returns nullptr whatever TWrapperKind it gets. The comment there says each wrapper class adds its case once it is built. The scrollbar and list view wrappers are now ready, so I add two kind checks in that style: TWrapperKind::Scrollbar builds a TSkinScrollbar(owner) and TWrapperKind::ListView builds a TSkinListView(owner). A switch or a lookup table would also work. I keep the plain if-per-kind form the comment describes because it stays easy to extend one class at a time while most kinds are still missing.

Every other kind, Box for example, still falls through to nullptr, so callers must keep handling a null result. I include skin/controls/SkinScrollbar.h. Whether TSkinListView is declared through that header or needs its own include still needs a look. A test should check three things: each of the two kinds returns a non-null control of the right class with the given owner, its class name matches WrapperClassName for that kind, and an unbuilt kind still returns nullptr.